Gestures that find nothing to do still mark the document as unsaved and record an undo step. This affects undo at the start of the history, redo at the end, a change tail that changes nothing, and adjust-size when every box already fits. Each of these should leave the document exactly as it was: no new history entry, no changed mark, no state-changed notification. Otherwise users get prompted to save work they never touched.

Right now, stepThroughHistory beeps when there is nothing left to take. It then falls through to doc.setChanged(true) and notifyStateChanged anyway, so the title gains the modified mark. In the other branch the comment says the history still holds the state. UndoSaveState always stores the compressed XML text, writes the autosave and marks the document changed. It does this even when the text equals the state at undoPoint, so a no-op change tail adds a redundant step. I'll return right after the beep. In UndoSaveState I'll compare the packed bytes with undoStates at undoPoint, after bounds-checking undoPoint against undoStateCount, and return early on a match. Comparing compressed bytes works because qCompress is deterministic, and it saves keeping a second uncompressed copy.

Tests that called UndoSaveState on an unchanged document and expected isChanged now need a real edit first, so recordAChange and addAnEvent helpers come in. The command-entry tests open a copy of the sample file, since Save writes the window's file. New tests should cover all four gestures. Each should keep the text, the state count, the unchanged flag and zero notifications, with one beep only for undo or redo at an end of the history. The undo-sequence table gains a changed column.